When a species' finish point lies left of its start point, integration gives nothing. This happens when the second click lands left of the first, or when a point is dragged past the other. The peak is taken to be the start point itself, and the count, sum, height and area are all zero. This holds for standards and for sample analysis alike. Yet the peak still lies between the two points. Users should not have to place the points in time order. Integration should measure the peak between the two points whichever comes first, and the table should still show which point was placed first.

Today SumPeak sets peakIndex to first and loops i from first to last. So when last < first the loop never runs. Count and sum stay 0. peakSignal falls back to 0 because of the first <= last guard, and the peak is the start index. Everything downstream follows from that. In IntegrateStandardSpecies the retention and signal are the start point's, the baseline is the line through both points evaluated at that time, and height and area come out 0. The standards tab then shows zeros, and sample analysis has the same blind spot.

The smallest fix is in SumPeak itself. If last < first I swap the two indices before summing, and then the guard on peakSignal is no longer needed. I considered reordering StartTime and FinishTime in the species record instead, but the table columns should keep which point was placed first, so the stored order must stay as the user left it. The baseline is unaffected. StraightLineAt takes StartTime with the first point's y and FinishTime with the last point's y, and a line through two points is the same line whichever end is listed first. In analyseSpecies, the First/Last pair used for shading also needs swapping after measuring, so the shaded stretch runs forwards in time. That swap needs the utility header. The case where every point lies before the start time still collapses both indices to the last point and should keep its behaviour.

The tests should pin down what the swap produces. The SumPeak test currently expects SumPeak(points, 4, 2) to give peak 4 with count and sum 0. It should now give peak 2, count 3 and sum 20, with the first of the equal 9s as the peak. For the three-point peak placed 12 then 10, the result should be retention 2.75, signal 5, baseline 2, height 3, and area (9 − 6) × 0.25. I also want a tab test for a reversed placement, and a sample-analysis case with the finish time before the start time that matches the forward result.